The message-sending code in the tracking panel does not match what the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

In sendMessage, the QVariantMap argument is built with a braced initializer. Its three entries (mode, orderid and orderhereid) are aligned one column past the opening brace, which sits after the variable name. The formatter instead puts a line break right after the opening brace and indents the entries one level. That probably comes from how it treats long braced initializer lists near the column limit. The same restyling is being applied across other dispatch files, such as the menu list in TOrderHereForm and the window registrations, so this function should follow the same style.

This is layout only. The keys, the values, the early return on m_orderId, row and WindowRegistry::has, the guarded open of kMessageDialog, and the reload that follows all stay as they are. I won't tidy anything else in the function, so the semantics stay obvious. No new test is needed. The existing behaviour tests should still pass, and the formatter check should come back clean for this file.